The scripted media player test fixture still builds its player from a hand-written description (index 1, dialog and caption IDs, help page "ortam.htm"). It also overrides the floating-window callbacks with plain int ids. The player's constructor and the owner interface now take typed floating-window descriptors and ids. The fixture needs to follow so it compiles and describes the same media player window the application does.

Right now ScriptedPlayer passes a brace-initialised Description with the bare number 1, IDD_MEDIA_PLAYER, IDS_MEDIA_PLAYER and "ortam.htm" into CMCIPlayer. Its FloatingMoving, FloatingActivated and FloatingClosed overrides take an int. CMCIPlayer's constructor now expects a const FloatingWindowDescriptor&. The owner callbacks probably take FloatingWindow too, since the floating window set and the options GUI test now address windows as FloatingWindow::MediaPlayer. So this fixture no longer matches either the constructor or the overrides.

I could rebuild the descriptor by hand in the new shape. Instead I'll get it from Describe(FloatingWindow::MediaPlayer), which probably comes from the same table FloatingWindows() provides to CFloatingWindowSet. The test then uses exactly the dialog, caption and help page the application does, and none of them is repeated in the test. The overrides change only their parameter type. They still return the position unchanged and ignore activation and close. The existing scripted-player tests should still pass, including caption text built from IDS_MEDIA_PLAYER and the MCI error messages.